The case-insensitive extension check in file-kind detection re-compares the dot that its own search has just found, which is redundant. That step should go, without loosening the match. A name that differs from a known extension only in the first letter after the dot, such as "k.xpg", must still be Unknown.

HasExtension finds the last dot with rfind and rejects any name whose tail from the dot onward is not the same length as the extension. It then compares every position from 0, upper-casing lowercase letters first. Position 0 of that tail is always the dot rfind found. Since names like "a.jpg" already map to Jpeg, the extension strings must start with a dot, so the first comparison can never fail. I want the loop to start at 1, with a short comment saying why, so nobody later thinks the dot goes unchecked.

Starting at 1 has one risk. If the offset were wrong, the first letter of the extension would quietly stop being checked. The existing cases in KindByNameOneByteFilesAndMissingFiles all differ in later letters or in length, so none of them would catch that. I am adding "k.xpg", whose only difference from "jpg" is the first letter, and I expect Unknown (0). That makes the expected string one digit longer. I also want to confirm that all callers pass extensions with a leading dot.